The strip's serpentine walk, with its first and last line, its back step and its reversed odd lines, is written out twice: once in the conversion that writes the text and once in the code that collects frame values for animations. If the two copies drift apart, the text output and the frame values could order LEDs differently. There should be one walk of the strip that every caller shares. The conversion's benchmark speed must not suffer.

convert_pixels keeps its own loop today. It starts at plan.first and steps plan.across for each of plan.lines lines. On odd lines of a serpentine plan it starts at start + back with -plan.along. It calls convert_line from two branches and stops early once c.out.failed is set. append_values carries the same loop with a per-LED inner loop. I am moving the line walk into a header template that takes a visitor returning bool, so the early stop on a failed writer survives. A per-LED wrapper on top of it serves append_values. A template with a lambda rather than a function pointer or std::function lets the compiler see through the call, which matters in this hot path.

There is a catch. With a single call site, convert_line is now likely to be inlined into the caller. I will mark convert_line [[gnu::noinline]] and say why in its comment. Tests should pin the output byte for byte for serpentine and straight layouts, with odd and even line counts, and check that append_values and the text agree. They should also check that a failing sink stops the walk without writing further lines.